Card reconciliation leaves installments unpaid when the acquirer spells the card brand differently from the payment form. A statement line saying "MASTERCARD", "Master Card", "master", "Maestro", "VISA ELECTRON" or "American Express" does not pay the installment of a form such as "MASTER CREDITO", "VISA DEBITO" or "AMEX". The line ends up only in the statement and the installment shows as not paid. Every acquirer writes brands its own way, so these false mismatches are common. Each of these spellings should pay its brand's installment. A truly different brand name should still pay nothing.

Today a statement line's bandeira has to equal the brand that bandeiraDaForma takes from the form's name, which is "MASTER", "VISA", "AMEX" and so on. The comparison seems to be a plain exact one. The linhasSemParcela test even pins this: a line with bandeira "master" in lower case pays nothing and stays in soNoExtrato. That row now describes a bug. Real files write the brand in several ways, and a case or spacing difference, or a sub-brand like Maestro or Electron, should not keep a payment from matching.

I plan to give the brand reading its own normaliser, declared next to bandeiraDaForma. It collapses blanks with simplified, upper-cases the name, and looks up the name with all spaces removed in a small table of known spellings. MASTERCARD and MAESTRO map to MASTER, VISAELECTRON and ELECTRON map to VISA, and AMERICANEXPRESS maps to AMEX. Any other name comes back trimmed and upper-cased. The code suggests reusing the startsWith prefix test from bandeiraDaForma, but I am rejecting that. A lookalike such as "MASTERPASS CARD X" would then start with MASTER and pay a Mastercard installment. An explicit table of spellings is stricter and easy to extend.

Edge cases: " Master Card " needs the space removal, not the collapse, to reach MASTERCARD. A plain "master" matches only through upper-casing. A name the table does not know, like "ELO", has to fall through unchanged so that it still misses. The reconciliation's brand comparison also has to run the line's bandeira through this normaliser before comparing. I still need to check exactly where conciliar makes that comparison.

For the tests, I will replace the lower-case row in linhasSemParcela with "MASTERPASS CARD X", so that the test keeps asserting that a similar but different name stays unmatched. I will also add a data-driven grafiasDaBandeira test. It builds a single-installment sale for a form and a matching acquirer payment with the brand overwritten by each spelling. It then checks that the installment reads "Conciliado" and that soNoExtrato is empty. The spellings are MASTERCARD, spaced mixed-case Master Card, lower case, Maestro against a debit form, VISA ELECTRON, and American Express.